On systems where the DLL search cannot be restricted, the setup can still pick up libraries from its own folder, which is usually Downloads. The Common Controls, the shell and the rich-edit control look up several system libraries by name, and the libraries the setup loads at first call are searched the same way. A library loaded from the system folder can also resolve its own imports from the setup's folder. Every library should come from the system folder on every supported Windows version, and the visual-styles (version 6) Common Controls from the manifest must keep working.

Right now `RestrictDllSearchToSystem` looks up `SetDefaultDllDirectories` and `SetDllDirectoryA` in kernel32. It calls the first with the system32-only flag and the second with an empty string. When neither function exists, it does nothing. `LoadSystemLibrary` builds a full path in the system folder and passes it to plain `LoadLibraryA`. On a system that has neither function, the default search still begins in the program's folder. A full path only fixes where the named library comes from. Its own imports, and any library that comctl32, shell32 or riched asks for by name, are still resolved through that search. The libraries the setup links for loading at their first call are looked up the same way.

I can't change how old systems search, so I make sure the answer is already in memory. After setting the search order, `RestrictDllSearchToSystem` loads a fixed list of system libraries through `LoadSystemLibrary` and keeps them for the life of the process. The list is version, uxtheme, dwmapi, propsys and shlwapi, which other system libraries ask for by name. It also has user32, gdi32, shell32 and ole32, which the setup loads at first call. A later load by name finds each module already mapped and never searches. I prefer this over dropping the libraries loaded at first call, because they can stay as they are. The header's promise also holds: setup.exe imports only kernel32, advapi32 and msvcrt at start.

Inside `LoadSystemLibrary` I switch to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way, a library loaded by full path resolves its own imports starting from its own folder, which is the system folder. The kernel32 lookup repeats, so I move it into a small `KernelFunction` template and use it everywhere.

comctl32 is the exception. Loading it by full path skips the activation context, so the setup would get the old controls instead of version 6 from the manifest. I only want a load by name when the context actually redirects comctl32.dll. To find out, I call `FindActCtxSectionStringA`, which exists from XP, with the DLL-redirection section id 2. I look the function up at run time and declare my own copy of the keyed-data struct, setting only `cbSize`. I add trailing reserved bytes as slack, and `cbSize` excludes them. If the function is missing or the lookup fails, comctl32 is not redirected, and I fall back to the full path in the system folder. All of this goes in a new `LoadCommonControls`. Places that currently load comctl32 through `LoadSystemLibrary` probably need to call it instead, and I still need to check them.

To test the old-system path on a modern machine, `RestrictDllSearchToSystem` takes a `DllSearch` argument that defaults to `Best`. With `AsOldSystem`, it skips both search-order calls but still preloads the list. The header documents both values. The existing call with no arguments keeps its search-order calls.

A test should call the function with `AsOldSystem`. It should then check, for each preloaded name, that `GetModuleHandleA` returns a module whose file path is in the system folder. It should also check that `LoadSystemLibrary` returns null for a name that does not exist. For `LoadCommonControls`, in a process with the version 6 manifest, the returned module should be the side-by-side copy. Without the manifest, it should be the system folder's comctl32.dll.